Several chat and banner views each build their own plain-text caption labels and borderless icon buttons by hand. The same sequence is repeated in every view: a plain-text format, a themed font, a palette override for the text colour, auto-raise, no focus, an icon sized to a font's line height, and a matching accessible name and tooltip. Two banner files even keep their own slightly different private copies of these helpers. These widgets should be created one consistent way everywhere, so that they look and behave the same and future views don't copy the boilerplate again.

In InstructionInputView the busy row builds busyLabel_ by hand. It is a QLabel with PlainText format, the caption font and a palette whose WindowText is textSecondary. The cancel button is a QToolButton that is auto-raised and has NoFocus. Its icon is "xmark.circle.fill", sized to the body font's line height. It has the same string as accessible name and tooltip, and a stylesheet that removes the border and keeps 1px padding. SelectionHintBar, ExportProgressStrip, ChatHistoryView and the error banner files repeat the same pattern. The banner files go further and define anonymous-namespace plainLabel and setTextColor functions whose signatures disagree with each other.

I'll move these into shared kit helpers: plainLabel(text, style, optional colour), setTextColor, and iconButton(icons, name, colour, size, accessible name). Every call site, including the banner ones, then uses those. Unifying the signatures means ErrorBannerView's plainLabel(style) calls become plainLabel({}, style). The popover can also stop passing palette().color(WindowText) explicitly, which the optional colour parameter allows. One thing needs checking: the banner's old setTextColor also set ButtonText, so the shared version should keep that, or I should confirm no caller depends on it.

The cancel button's clicked connection stays as it is. A test should confirm that the busy label and cancel button keep their font, colour, icon size, accessible name, tooltip and focus policy. It should also check that a label created without a colour inherits the default WindowText.